When a new weblog account is added, the tree expands its node but does not select it. The toolbar's account commands, such as composing a post, stay disabled until the user clicks the account. Adding an account should make it the current one, with its commands ready to use right away.

Today, when UpdateNode handles a newly added account, it appends the nodes with AddAccountNodes and expands the account node. That is all it does. m_currentAccount keeps whatever it held before, which is empty for a first account, so CCommandTable has nothing to enable against. SelectNode already sets the current item and m_currentAccount and shows the node. So I call it on the new account item with check set to false. That way a freshly made account does not trigger the local login prompt while it is being added. The command table still does not hear about the change, because only FolderSelected leads to Refresh.

I add a CurrentAccountChanged signal to the tree. SelectNode emits it right after m_currentAccount is assigned, before any login check, so a refused login still counts as a change. In the workspace I connect it to CCommandTable::Refresh. I emit from SelectNode rather than from the add path alone, so clicking between accounts also refreshes the commands. Tests should pin down two things: CurrentAccount() names the new account after it is added, and kCmdComposePost is enabled after the wizard finishes.